The fixture helper that builds the standard test packet (CODE, NAME, AMOUNT, WHEN, MARK) no longer compiles. It writes straight into the `fields` and `rows` members of DataPacket, and those are no longer open for direct assignment. The fixture has to build the same packet again, with the same columns, sizes and generated rows, so the client dataset tests that depend on it keep running.

Right now `Packet(rows, firstCode)` default-constructs a DataPacket, assigns five field descriptors to `packet.fields`, and pushes each row into `packet.rows`. Each row holds a zero-padded code, "Cliente N", `code * 100.5`, a date counted in days from 2024-01-01, and "N". DataPacket now takes its field list in the constructor and accepts rows through `appendRow`. It hands back `fields()` and `rows()` as values, probably because it keeps its data by column so the JSON writer can stream straight from it. So the direct member writes are gone.

I'll pass the same five descriptors to the constructor and hand the same QVariantList to `appendRow` on each iteration. I'm only changing the interface, not the data. Names, types and sizes stay as they are, and so does each row value. That keeps the expected messages valid in the tests that use this fixture, such as the "campo 'NAME'" and "registro 3" errors. Those tests can't change rows in place any more, so they probably rebuild packets from `fields()` and `rows()` themselves. That belongs to them, not to this helper. The existing dataset load tests already pin down that the fixture content is unchanged.